A window has no way to see a mouse press that lands on one of its controls. It can already preview keys before the focused control gets them, but a press on a button or edit goes straight to that control, and the parent window never hears of it. I want windows to be able to opt in to seeing such presses first, in client coordinates, and to stop the press from reaching the control if they choose. A press on the window's own surface should still reach it once only.

Right now Application::MousePressed finds the target under the cursor, takes capture if nobody holds it, records PressTarget, and the control gets its OnMouseDown. The parent window is not involved unless it is itself the target. That is the missing hook. Keys already have KeyPreview on Window, so the natural fit is a matching opt-in flag in the same style. When it is set, just before capture and PressTarget are set, I ask target->ParentWindow() whether it wants the press. I skip this when the target is the window itself, so it is not called twice. I convert the screen point to the window's client coordinates, since a handler thinks in window coordinates and not in the control's. If OnMouseDown returns true, I return before capture and PressTarget are touched.

Returning early has a consequence I need to accept. The control gets no press, so it gets no click either. The later release still arrives as a plain release, because the control is still under the cursor. Running the preview before capture means a stopped press leaves no stale capture behind.

The test fixture's ColourWindow needs an OnMouseDown override that logs "down" with button and coordinates, behind LogPresses, and returns HandlePresses. The test should pin down four cases. Without preview, only the button logs down, click and up. With preview, main logs first at 150,80 while the button sees 50,30. When stopped, only main's down and the button's up appear. A press on empty window area logs main once.